When a fixed-width text field is cut in the middle of a double-byte character, reading it back silently drops the dangling lead byte. Writing that text back then yields different bytes than the record held. Reading should keep that byte so a read-then-write round trip reproduces the record exactly.

Right now, writing "AB見積" into a 5-byte field stores A, B, the two bytes of 見, and 0x90, the lead byte of 積 with its trail byte cut off. readText decodes that as "AB見" and throws the 0x90 away, probably because the decoder treats an incomplete trailing sequence as nothing. So a field that is read and saved unchanged loses a byte, and the record changes even though nobody edited it. Replacing the byte with U+FFFD would not help, because that also loses which byte it was.

I want readText to turn the orphan byte into a private escape character that carries its value, here U+2890 for 0x90 (probably the byte added to a fixed base). writeText then has to recognise that escape and emit the raw byte instead of encoding the character. I still need to look at how other undecodable bytes are handled, so that they use the same escape, and make sure the zero fill after the text still behaves. The test should pin the exact decoded string, including the escape, and ideally also that writing it back gives the same five bytes.